The per-chunk weight computation spends more time than it should in two hot spots. For the Orvo standard-error method, the per-row products of the linear index and its density run in a plain scalar loop inside the accumulator. For logit 0/1 dummy columns, the code runs several separate passes over the block, each writing an intermediate array that the next pass reads back. Both should get faster for the common case. Results must stay bit-for-bit identical, including limits, signed zeros and NaN where an exponential is not a normal number.

Right now `method_weights` fills the Orvo weights with an inline loop of `xb[r] * fxb[r]`. That loop never gets the SIMD-cloned treatment the element loops in the block element loop helpers get. The logit branch of `add_dummy_weights` is more expensive. It first builds the other index's exponentials with `scaled_exponentials` into `other_exp`, then derives F and f from them into `other` and `scratch_`. Then `pick_dummy_values` reads all of that back to form weights and the three sums. That is several loops and intermediate arrays per dummy per block, and the extra memory traffic is the real cost.

For Orvo I am calling a helper, `products_of_elements`, that does the same per-element product, so the values cannot change. For the logit dummy I am using a fused `logit_dummy_values` that does all three steps in one loop with the same operation order, so its weights and sums match bit for bit. I am not trying to make the fused loop handle non-normal exponentials itself, because that would complicate the fast path. Instead it returns false when some exponential is not a normal number, and I keep the existing three-step path as the fallback. That fallback already gets limits, signed zeros and NaN right. The fused call's partial writes to `weights` are then overwritten by `pick_dummy_values`. The non-logit paths, and logit cases where the exp-of-beta factors are not positive normal, never reach the fused call and are unchanged.

Both the fused path and the old tail now add to the dummy accumulators, so I am factoring the three `+=` updates into `add_dummy_sums(d, sums)` and declaring it in the header. Tests should compare the fused and three-step results exactly, including the sums, across block lengths that are not a multiple of the lane count. They should also check that inputs which overflow or underflow exp(xb) fall back and still give the formula values.